Reading every handicap card in a whole register is slow. Today each row comes back through the generic statement interface as a list of values, and the same player names, dates, courses and tees are decoded and copied again for every card. On a large register this makes the everyone-at-once handicap view wait far longer than it needs to. I want whole-register reads to be markedly faster, above all on SQLite, which most users run. Results, ordering and error reporting must stay exactly as they are, and other database engines must keep working.

Right now every read goes through Connection::run, which hands back a Statement. Callers step through it and pull each column out as a QVariant. For a full pass over the score table, that means building a variant for each of the roughly thirty columns on every row, plus a fresh QString for every player, date, course, competition and tee, even though those values repeat constantly. The handicap readers want the whole table at once, so this per-cell overhead is where the time goes.

The plan is a row-by-row scan. It hands a callback a small Cells view with typed accessors (integer, real, text, isNull) and a utf8 view that TextPool can intern without copying the bytes. Engine gets a virtual scan, and its default falls back to the ordinary Statement path, so other engines keep working unchanged. SqliteEngine overrides it, and this file is where the fast path lives. It prepares the statement on the raw sqlite3 handle, binds the values and steps, and a SqliteCells object reads sqlite3_column_* directly. I prefer this to squeezing more out of QSqlQuery, because the variant conversion is the cost itself, and the engine already exposes a handle(). If that handle is null, I call Engine::scan so nothing breaks.

Binding has to match what the normal path would bind. Null variants go through sqlite3_bind_null. Bool, Int and LongLong go through bind_int64, and Double through bind_double. Everything else is converted to a UTF-8 string and bound with SQLITE_TRANSIENT, since the QByteArray holding it dies at the end of the loop body. The step loop carries on while rc is OK or ROW, so a failure in prepare or in any bind skips stepping entirely. On a failure the statement is finalized, the SQLite message and extended code go into m_connection's lastError, and scan returns false. Connection::scan clears lastError first, which is why sql::failure can report it. There is one edge case: when prepare fails, statement stays null. Both sqlite3_finalize and the SqliteCells constructor accept that, and sqlite3_errmsg still describes the prepare error. The utf8 view points into SQLite's own buffer and is only good until the next step or column call. The header says this, and TextPool copies the bytes only when a value is new.

Nothing else in this file needs to change. The matching pieces live elsewhere: the Cells and TextPool declarations, Connection::scan with its busy marking, the Engine default, and handicapCards and everyonesHandicapCards rewritten to use scan. Those readers sort by date and key afterwards, so row order from the engine doesn't matter.

Tests should check that the SQLite scan and the fallback return identical card lists on the same register, including null teeID and ratings and non-ASCII names. They should also confirm that a bound player parameter filters correctly, and that invalid SQL gives false with a populated lastError rather than a crash.